Three things are missing from the simulator. First, when a machine has entry or exit actions, its trace does not show them. A user cannot tell that a state was left and re-entered, even on a self transition. Second, when the explorer finds a failure, nothing turns it into a scenario script that reproduces the failing run step by step. Third, the explorer does not try the numbers the machine's conditions compare against, so it reaches boundary cases slowly. All three should work and be covered by tests, so that regressions are caught.

Today a trace row has the fields cycle, before, fired, after and changed. That is enough for a machine without entry or exit actions. When a machine has them, though, a self transition looks like nothing happened beyond the transition's name. Someone reading the trace cannot see that the state's exit and entry code ran. I want two extra columns, exit and entry, placed around fired in the order things run within the cycle. They should appear only when some state has a non-blank entry or exit action. A test should show that states whose actions are only whitespace leave the old five-field row and the plain fired text unchanged.

The entry/exit test needs to cover each shape of cycle. The initial cycle has before as "(start)", fired as "(initial)" and the initial state's entry. An ordinary transition into a state with an entry action has no exit. The self transition "Again" on Blink carries both its exit and its entry. "Stop" leaves Blink for Off, which has no entry action, so the entry field is empty, and in JSON Lines it becomes null rather than an empty string. A quiet cycle leaves exit, fired and entry all empty. The text form joins the parts as "exit Blink, Again, entry Blink", since the trace view uses that.

For the explorer's failures I want a script that the existing script parser accepts. It uses only reset, set and step. The subtle part is timing: a value recorded for cycle N has to be set after cycle N-1 has run. So after reset, the cycle-1 values are set and the script steps up to the next cycle that has a value. It then steps on to the failing cycle, and values recorded past that cycle are dropped. A failure at cycle 0 is just a reset. The test's values should make the step counts unambiguous: a gap of three, a gap of one, then five steps up to cycle 9, with a value recorded at cycle 12 that must not appear. The header comments matter too. A multi-line failure message has to be flattened to a single comment line, or the script would no longer parse.

Values are stored as raw bits, so the literals need checking per type. A 2-byte signed variable should read back as -100 from the bits of quint64(-100), a float should print 2.75 from its 32-bit pattern, and the largest 64-bit unsigned value should print in full. For doubles, short formatting would lose precision, so I will check that 1/3 round-trips exactly through the literal.

For the explorer's constants, the harness pulls the numeric tokens from transition conditions and initial conditions. Tokens carry no sign, so each constant is added together with its negation. That makes 40 from "-40" yield both 40 and -40. The test must pin down the parsing rules that the constant parser implements: hex 0x10 is 16, 010u is octal 8, and 2.5f and 1e+3 drop their suffix or parse as floating point. Numbers inside comments, inside character literals, and inside preprocessor lines such as #if 77 should be skipped. I expect the index 0 to still count, since it is a plain number in code, and zero should appear only once. Duplicates should collapse too: the initial condition's 16 must not reappear. Order should follow first appearance, so a plain vector comparison works.

Finally, a machine with a hundred distinct constants must stop at the harness's maximum, so the explorer's pool stays bounded. The test file needs the harness and replay headers, plus cstring for memcpy when building the bit patterns.